The retry delay for an upload session is computed inline inside the session loop. Because of that, the backoff schedule and the way a server rate-limit hint raises it can't be checked on their own. The delay is also narrowed from 64 to 32 bits with a plain cast, so a very large rate-limit value would wrap. I want the delay computed in one place where it can be unit-tested, and I want oversized values to clamp rather than wrap.

Right now `run_upload_session` picks an index from `retry_count`: 0 stays 0, and otherwise it is `retry_count - 1` capped at 4. It looks up `kSessionRetryWaitsSecs` at that index and takes the larger of that value and `parse_rate_limited_secs(outcome)` as a `std::uint64_t`. That 64-bit value goes to `publish_stored`, and then a `static_cast<std::uint32_t>` turns it into a multiplier for `config.retry_unit`. If the parsed rate-limit seconds exceed `UINT32_MAX`, the cast truncates, and the actual delay comes out much shorter than the one reported as "waiting". I'll move the calculation into a free function outside the anonymous namespace so tests can call it with a retry count and an outcome. Inside it, I'll clamp with `std::min` against `UINT32_MAX` before narrowing, and return a `std::uint32_t`. The loop then uses that one value both for publishing and for the multiplication, so the two always agree.

The function needs a declaration in the matching header, which I'll have to check. I also need to confirm that `publish_stored` still accepts a `uint32_t`, which is probably fine through widening. Tests should pin down several things: the index mapping for counts 0, 1 and beyond 5; that a rate-limit value below the base wait is ignored and one above it wins; and that a huge rate-limit value comes back as exactly `UINT32_MAX`.